The registration screens hand callbacks to buttons, view-model action publishers, notifications, the main run loop and the image picker. Each one wraps the controller the same way: take a weak reference, lock it, cast it back to the concrete controller, then call a method. This boilerplate is copied everywhere with small variations. One file has its own local helper, but it only handles methods with no arguments. I want one shared way to bind a controller method so it runs only while the controller is still alive, for methods with or without arguments, and the copies removed.

Today RegistrationDevicesViewController repeats the same pattern three times. In viewDidLoad, viewWillAppear and the reloadDeviceList case of apply, it takes weak_from_this() as a std::weak_ptr<ui::ViewController>, locks it inside a lambda, static_pointer_casts it to the concrete type and calls a member. The sibling controllers do the same. RegistrationViewController has a file-local `weakly` template, but it drops all callback arguments and only accepts void() methods. That is why apply(action) and the picker callback there still use hand-written lambdas. ConnectionCompletionForRegistrationViewController goes further and inlines its whole action handling in the lambda, with a `self ?` guard folded into the get_if.

I'll use one shared helper, whileAlive(this, &Class::method), instead of widening `weakly` in place. It has to live somewhere every controller can reach, so the local template goes away. It must handle two call shapes. Some methods take the callback's argument, such as apply with an action or showPickedImage with std::optional<ui::Image>. Others take nothing while the caller still passes something: addTarget hands over a ui::Control&, while the notification observer, RunLoop::post and rx::Cancellable pass nothing. How the helper tells these apart still needs a look once I write it. Binding to member pointers also means every callback body has to be a real method. So I'll split out reloadDeviceList for the posted reload, an apply method on ConnectionCompletionForRegistrationViewController, and stopFollowingTheName and showPickedImage on RegistrationViewController. Each needs a matching header declaration.

apply in RegistrationDevicesViewController takes the Action by value. I'll change it to const reference so it matches the other controllers' apply signatures and the sink's argument type. I'll update the header to match. The bodies otherwise keep their behaviour, including the reloadDataSource fallthrough into the reload post and the null-image check that moves into showPickedImage.

Edge cases: the dead-controller path has to stay a silent no-op. That includes the Cancellable that removes editingChanged targets, which must not touch deviceNameText once the controller is gone. The helper also needs the controller to be owned by a shared_ptr when it is called, since weak_from_this() is taken at binding time, as it is today. Tests should pin down that a bound callback calls the method with the forwarded argument while the controller lives. They should check that a zero-argument method bound to addTarget ignores the Control&, and that firing any callback after the controller is released does nothing and does not crash.